The runtime namespace is still called `vb`, and its message-box flag constants carry `vb` prefixes as well. Those names tie the codebase to one legacy dialect, and they no longer describe what the layer is: a general runtime. Rename the namespace across the whole project so that every file agrees and everything still builds.

In this header, the Files class is forward-declared inside namespace `vb`. `DirListView` takes that type in its constructor and also keeps a reference to it as `files_`. The runtime that these types come from is moving to the `rt` namespace. If this file kept the old declaration, it would declare a class in a namespace that no longer holds the real definition, and the constructor's signature would stop matching the one in the implementation file. So I change the forward declaration, the constructor parameter and the member, and nothing else. The include of platform/controls.h and the rest of the class stay as they are.

A typedef or a namespace alias kept for old callers would hide inconsistencies, so I do the rename everywhere at once. The implementation file needs the same change. So do the canvas classes, which use `rt::Canvas`, `rt::DrawOp`, `rt::Dialogs` and `rt::Clock`, and the text helpers `Len`, `Mid`, `codepoints` and `utf8`. The message-box flags also become `mbOKOnly` and so on. No behaviour changes. The check is that everything compiles and links with no `vb::` left, and that the existing tests still pass.